Most tests drain the event loop with a bare headless::RunUntilIdle() and never check whether it actually came to rest. If a change makes a handler or tuning pass keep requeueing work, these tests either hang or go on to assert against a half-run loop, and the failure points nowhere useful. Only the runtime fixture checks today: it fails with "the event loop never settled". I want every test that runs the loop dry, across the program, runtime and startup tests, to get that same check, so a loop that never settles fails the test plainly.

Right now the check lives only in RuntimeTest::Settle, which asserts that headless::RunUntilIdle(100'000) returns less than 100'000 and otherwise reports "the event loop never settled". Every other test calls RunUntilIdle with no bound and ignores what it returns. That includes this unhandled-exception test, the input, tuning-pass, soak, station-list, preferences, tuner-window and startup tests. So a loop that never drains is caught in one fixture and nowhere else. I'd rather not copy the assertion into each fixture. Instead I'll move it into one shared helper under the test-support code and have every caller use it, RuntimeTest included. Its Settle then only forwards to the shared one and can become static, since it uses no member state.

In this file most of the calls are wrapped in stderr capture. The test asserts exactly one NilObjectException report, or an empty stderr, after each captured burst of input. So the shared helper must print nothing to stderr when the loop settles, or the EXPECT_EQ(err, "") checks would break. A gtest failure message when the loop does not settle is fine, because at that point the test should fail anyway. The bound stays at the 100'000 that the runtime fixture already uses. The soak test drives random input through many iterations, so it may deserve a look to make sure no single burst legitimately comes near that bound.

One subtlety is that an ASSERT inside a helper only returns from the helper. A test that calls it keeps running after a fatal failure unless it checks HasFatalFailure. That matches how RuntimeTest::Settle behaves today, so I'm not making things worse. The failure is still recorded and the test still fails. Several tests run the loop inside SetUp or small helpers such as Open, PassesAfter and PassOnWorker, and those just switch to the shared call too.

Every fixture that uses the helper needs the new support header included. Where a file already pulls in test-support code that may come for free, but each one still needs checking. Worth pinning down in a small test of the helper: a loop that drains returns quietly, and a handler that requeues itself forever produces a fatal failure with the "never settled" message, which can be checked with EXPECT_FATAL_FAILURE.